Enrolling a new subject leaves nothing in the audit trail. Only later edits to a subject's details get recorded. A new subject's initial details should be logged too, under an enrolment action, so the trail shows each subject's full history from when it was created.

Today `recordSubjectEdit` compares the details captured before a save with `subjectDetails(code)` afterwards, and appends each difference to the audit trail. The action is hard-wired to `AuditTrail::Action::SubjectEdit`. Enrolment needs the same diffing, with an empty "before", so every field shows up as changed from nothing. The only thing in the way is the fixed action. Rather than writing a near-duplicate function for enrolment, I'll rename it to `recordDetails` and pass the action in as a parameter, since `AuditTrail::append` already accepts the action as a string. Callers that record edits probably need updating to pass the subject-edit action, and the enrolment path then calls the same function with no details before.

An empty "before" raises an edge case. `AuditTrail::changes` probably gives null old values there, and binding null QStrings would write NULL into the trail. So `append` should bind an empty string whenever a value is null. A test should check two things: enrolment writes one row per non-empty detail, and those rows store an empty old value, never NULL.